Two button entries in TFrmDamdang's constructor (btnNew and btnEdit) run past the project's line-length limit. They should be wrapped to match the surrounding entries so the file passes the formatter. Button names, captions, tooltips and handlers must stay exactly as they are.

In the TFrmDamdang constructor, ListCommands::addButtons gets a braced list of entries. Each entry holds a name, caption, tooltip text and a lambda. The btnNew and btnEdit entries each sit on one long line. The btnDelete entry already breaks before its lambda and indents it under the entry's opening brace. I'll give the two long entries that same shape by moving each lambda to a continuation line. That matches what the formatter produces and what the neighbouring btnDelete entry already does. The same kind of wrap is going into other over-long lines elsewhere, such as the btnAdd entry in TFrmProgram and some test statements.

I won't split the tooltip strings or pull them into variables. The Korean text with embedded \r\n has to stay byte-for-byte the same, and breaking only at the comma before the lambda keeps that guaranteed. The btnClose entry already fits, so it stays on one line. Nothing about behaviour changes, so there is no new test to write. The formatter check should report no differences for this file, and the dialog should still show the same four buttons with the same tooltips and click handlers.